Prepared reports ignore several template settings. A band's own fill and frame never appear. Bands marked "keep together" and data bands marked "keep footer" still split across pages. Memos that allow HTML lose their bold, italic and colour because the tags are thrown away. A data-bound picture's image is not part of the object's look. A second pass, or a field read outside its band, can start on whatever record a dataset was left on. A runaway template can build an unbounded number of objects. Reports should print all of this the way the template describes it.

Today a band reaching `cloneObject` falls through the switch and comes out as a `ShapeObject` with the band's base copied in. Nothing places a band background anyway, so its fill and frame are lost. I want a band with a valid fill or any frame sides to get one prepared object, sized to the band's laid-out height, pushed before its objects so it paints behind them. I'll clone it as an empty `MemoObject`, not a shape, because an empty memo draws its base fill and frame as a plain rectangle. `sameLook` also needs a case for a band compared with a memo snapshot, so every print of the same header shares one look. All three band paths need the call: fixed bands, column rows and ordinary bands.

Pictures currently drop their image in the clone and carry it on the placement, and `sameLook` ignores the image. I'll keep the image in the look and add `cacheKey()` to the comparison, so equal images still share a look and different rows get different ones. For a data-bound image I'll swap it into the template picture just for the snapshot and then restore the template's own image.

Keeping bands together is the largest part. `newPage` now just ends the page and starts another. I'll record a mark when a keep starts: the page index, the object index, `y`, and whether the block began at the top of the column. When a page break happens while the mark is active, sits on the current page and did not start at the top, the objects from that index onward move to the new page, shifted to the new `y`. Then `y` is advanced by the height they took. A block that already started at the top stays where it is, because moving it would only overflow again. After the first break the mark is cleared, so a block taller than a page still splits. A column break just drops the mark.

`startKeep` refuses to start while a keep is active, so the outermost block (a group header's group, or a master row with its details) wins. Each owner clears the mark only if it started it. For keep footer I'll remember where the last row began. If the footer would not fit below `contentBottom`, that position becomes the active mark while the footer prints, so the footer's break takes the row along.

Several smaller fixes go with this. `startPage` sets `columnTop` to the maximum while the page's own headers print, which stops `ensureSpace` from breaking pages during them. HTML is no longer stripped from memo text, because `TextBlock` now takes the memo itself and shows the simple tags as formatting. Both `TextBlock` call sites move to the new constructor. Each pass calls `first()` on every dataset. I'll count placed objects per pass and throw a `ReportError` once the count passes `kMaxObjects`, resetting the count at the start of each pass. Finished pages call `shrink_to_fit` on their objects.

Tests should check several things. The group header background has the template fill, spans the band width, sits before its memo, and is the same look object on every page. A customer kept with its four orders never splits from them, and the customer moved to the second page lands at its top. A group kept together, and a footer kept with the last row, behave the same way. Memos allowing HTML show formatting rather than tags.